The C++ sources are formatted by hand, and not consistently. Lines break at about 100 columns in some places and run longer in others. Short functions sit on one line in some files and over three in others. An if/else chain puts its bodies on the same line as the condition. The whole tree should follow one mechanical style with a wider line limit, so that later reviews show only real changes. Behaviour must not change.

Today the wrapping depends on who wrote each line. In this file, `fichierGuide` splits the build of `installe` across two lines although it fits in about 120 columns. The notice in `ouvrirGuide` breaks inside `QDir::cleanPath(` at an awkward place. `ancre` puts both if/else bodies on their condition's line. Other files do the same in their own ways. The one-line `erreurDeSyntaxe` check already runs past the width that the hand-wrapped lines keep to. A wider `preparer` declaration sits beside lines wrapped much shorter.

I want the formatter to decide everything, with one column limit of about 120, rather than fixing lines by hand. Hand fixes would drift again. So every file is reformatted in the same pass, and short bodies or calls that now fit are joined. The rule on short ifs matters here. A lone `if (QFileInfo::exists(f)) return ...;` can stay on one line. A branch that has an else gets its bodies on their own lines, which is why `ancre` grows. Include sorting moves `<unistd.h>` in another file. I still need to check that nothing there depends on header order. Nothing is meant to change at run time, so no new test pins behaviour. The existing suite should keep passing, and a format check in the build would keep the style from drifting again.